When I name a different coordinate system for control points already typed in latitude and longitude, the only option is to keep their numbers, which puts them in the wrong place. I want the option to convert each point into the new system so it stays where it was, with one Undo to reverse it. If any point cannot be expressed in the new system, no point should change, and I want to be told which point failed and why.

The Importer interface in this header gives the georeferencing code DescribeSystem and FitPoints, but it has nothing that moves map coordinates from one system to another. So the points can only be relabelled with the new system. Converting them needs GDAL, and all GDAL access goes through this interface: the built importer, the loaded-on-demand wrapper and UnavailableImporter. I am therefore adding a pure virtual TransformPoints(points, fromWkt, toWkt) that returns TransformedPoints, and declaring the override in UnavailableImporter. Taking WKT on both sides, with empty meaning WGS 84, keeps the caller's side simple. It also means mapX stays the longitude or easting, so no axis-order surprises leak out.

The result has to be all or none. The GDAL side transforms one point at a time, so the reason it reports belongs to the point that failed and the refusal can name that point. A non-finite result also counts as a failure. UnavailableImporter returns its usual reason. The test should cover a point on the far side of an orthographic view being refused with "point 1". It should check a converted UTM value against gdaltransform, that the fit residuals are nearly unchanged, and that Undo restores the typed points.